The crew has no way, from the box's web page, to save the settings the daemon is running with or to put a saved set back. Today, after reflashing or swapping a card, every setting has to be entered again by hand. We want the page to offer the current settings as a file to download, and to take such a file back and restore it. The web tool needs to know where the daemon's working directory is, with a command-line option to point it elsewhere. That option defaults to /run/vantagebridge.

Right now main builds the file server, the HUD mapping, the BoxViewer, the mailbox queue, CrewRoutes and StreamSignalling, and passes them to WebServer through WebParts. Nothing among them reads the daemon's settings file. The daemon keeps the settings it started with in vantagebridge.conf in its working directory. So the web tool has to be told that directory, and the file path has to be derived from it. I'm adding a --box-dir option next to --pin-file and --stream-status, with Options defaulting to /run/vantagebridge. I also extend the usage text, which must match the defaults it prints.

For the option check I require the value to start with '/'. That rules out relative paths, which would depend on where vb-web happens to be launched. It follows the pattern --hud already uses. The backup object gets a SettingsFilePaths whose working_copy is box_dir plus "/vantagebridge.conf", and it gets the queue. A restore probably goes to the daemon as commands through the mailbox rather than by writing the file directly. The web server's AnswerNotTaken mapping for queue-full and expired outcomes suggests this. I'm leaving the other members of SettingsFilePaths at their defaults here. The test fixture fills all three with "/nonexistent" or a temp file, so those defaults still need a look.

If Prepare fails, I only print a warning to stderr and keep serving. A missing or unreadable settings file shouldn't take down the live view and controls. This is unlike viewer or server start failures, which still return 1. The backup is passed as a new trailing member of WebParts, so the test fixture's WebParts needs the extra pointer too. Tests should pin down the download answer with its filename header. They should also cover POST-only enforcement on the restore route, the JSON-only content type, rejection of a non-array "file" and of a damaged file without a final line end, and the body limit for restore requests.